A purge records spam deletions only when the server answers QUIT with +OK. A POP3 server commits the deletions it confirmed as soon as it receives QUIT, whether or not its answer arrives. So when the answer is lost, or QUIT is refused, messages can vanish from the server with no history entry, and they are lost for good.

Deletions should be recorded once QUIT has been written. A session that breaks before QUIT should record nothing, report the error and the cancelled purge, and keep its rows. A later purge must be able to delete them.

Today the rule is that deletions count only on a session closed by an answered QUIT. The tests pin that down. When QUIT is never answered, all three DELE requests go out, yet nothing reaches the history and the new-mail reference count stays at 3. When QUIT is refused, even the confirmed deletions are left out of the history. That is the wrong side to err on. A message that is recorded but still on the server simply comes back at the next fetch. A message that is deleted but never recorded is gone. The server commits at QUIT, so the moment that matters is when QUIT was sent, not when its answer came back.

I will therefore settle each account's purge on how its connection ends. If QUIT was written, every confirmed deletion is recorded, and the rows and spam count drop to zero. If the connection breaks before QUIT, nothing is recorded. The user then sees the error, "Erreur -23101 sur A", and also "La suppression des messages a été annulée". The rows stay in the list and NbSpam keeps their number. For this the client needs to say whether QUIT was sent, next to whether it was answered.

A related problem sits in the client. A connection dropped while idle after the login is currently treated as a plain end. Before QUIT it is not a plain end, because deletions are lost, so it should report ServerError -23101. The history entries must also be built from the rows as they were checked, before any deletion starts. That way each entry is ready even if the session ends mid-way.

A side effect shows in the timing test. Every row to delete is now copied before the first DELE. So the gap between the answer to DELE 3 and the request DELE 2 is only afterDeleMs, with no request timer for a row copy in between. I will update the expected value and the comment that explains it.

The tricky case is several accounts. Suppose the first account's deletions go through and the second account's session breaks before QUIT. The second account's rows must stay, numbered 1 to 4 as they are on its server. The first account's rows no longer match its server, so that account's NbMessage becomes -1. The second account keeps 4, with NbSpam at 2. Each row's record must still line up with its subject, so row 1 must be the "viagra 2" record. A second purge without the failure should then leave the alert buffer empty. It should delete viagra 2 and viagra 3 from the second server, add a second history entry, and leave an empty list.

The tests should pin down each of these. The no-answer-to-QUIT case records all three entries, with memory and rows at zero. The drop at the second DELE sends DELE 3 and DELE 2, records nothing, keeps three rows and three spam, and shows both messages. The refused QUIT records the three entries. The timing test loses its extra request timer. The two-account scenario covers the rows left behind and the purge run again on them. The scripted-server tests should cover the same rules against a real socket, and the client tests should check that the QUIT-sent flag follows the script.